In the deconvolution dialog, choosing a PSF type from the keyboard does not always update the dependent PSF settings. Clicking works, but moving through the radio group with the arrow keys does not. Separately, screen readers say "Status" for the status label and never announce the status text as it changes. Both should behave correctly for keyboard and screen‑reader users.

Right now the PSF radio group is wired through QButtonGroup::idClicked to grpPSFClick. I expect arrow-key navigation in a radio group to toggle the checked button without emitting clicked, so the PSF settings would go stale for keyboard users. Switching to idToggled and acting only when the new state is on covers both mouse and keyboard. Acting only on the "on" case matters because a single change toggles two buttons, and grpPSFClick should run once, for the button that became checked. Setting button 0 checked happens before the connect, so that initial state does not trigger the handler at construction. The other dialogs with radio groups (zoom, pixel math, FFT filter, line plot, unsharp mask) need the same fix.

For lblStatus, setAccessibleName("Status") replaces the label's text as its spoken name, so text changes go unheard. I'll move "Status" to the accessible description so the text itself becomes the name. The same applies to the other value labels. A test should check that an arrow-key selection updates the PSF controls, and that lblStatus's accessible name follows its text.